When many requests hit the login address and a login's checks are spent or its waiting places are full, the user's own browser gets a page with a code. Typing that code often fails: if more requests arrived meanwhile, the held login may already have been dropped, and the dialog says no login with that code came. Typing a code again after it worked reports the same failure. Browsers that do not mark their requests never get a code at all. The user's real login should still go through in all these cases, and the dialog should say clearly what is happening.

Today `handle` holds a callback for a code only when `marks.navigation` is set, in the `NoPlace` and `BudgetSpent` cases. Everything else gets a bare refusal. `heldPage` is a static page showing the code. `chooseHeldCallback` returns a bool: false if there is no `m_socket` or if `m_callbacks.choose(code)` finds nothing. The dialog can only answer "checked" or "no login with the code came", and both a mistyped code and a well-formed code whose held token was pushed out of the bounded held list land on the second.

The real failure is timing. Held tokens are bounded and the oldest go first, so during a flood the user's token can be gone before they finish typing. Making the bound bigger does not help, because a flood can outlast any bound. Making the queue remember a dropped token's code has the same problem. What does survive is the user's browser, which still has the callback URL. So I make the held page reload itself every `TddHttpServer::kHeldPageReloadSeconds`. Each reload resends the callback. A code typed while its token is not kept becomes awaited, and when the page comes back the queue answers the new `Offer::Chosen`, which I treat as taken, the same as `Waiting`. I log this case on its own line. I also tell the user on the page that it reloads and keeps its code.

Once a choice can come from a reload, `chooseHeldCallback` needs more than a bool. It should return `TddCallbackQueue::Choice`:
- `LoginOver` when there is no socket.
- `NotACode` for anything that is not a well-formed code (the tests use a code with a 1, and one a character short).
- `Awaited` when the code is valid but its token is not held.
- `Chosen` when it is held.

Typing a chosen code again should again say `Chosen`, but it must not check the token twice or write the log line twice. So I read `codeChosen` before calling `choose` and log only the first time. I expose `heldCodeChosen` so the dialog can poll whether an awaited code got its callback.

There are two edge cases. First, after a choice the held page keeps reloading and its token now comes back as `CameBefore`. Refusing it would show the user an error right after their login went on. So when `wasChosen(tokenA)` is true I reply with `replyPage()` and emit nothing. Any other earlier token is refused as before. Second, unmarked callbacks. The only thing that identifies the user's redirect is that they read the code in their own browser, so the navigation mark adds nothing to holding. I hold every callback in those two cases and in each use a single refusal message ending in "held for its code". This lets older browsers, or ones set not to send the marks, get a code too.

Other places need to follow. The progress dialog has to switch on the new `Choice`:
- For `Awaited`, it waits a few reload periods before telling the user the page did not come back.
- For `NotACode`, it explains what a code looks like.
- For `LoginOver`, it says no code is needed.

The code-note label repeats what the user typed, so it should use plain text. Queue tests switched on `Offer` need the `Chosen` case, and the `choose` assertions move from booleans to `Choice` values.

Tests should pin down several things:
- The held page contains the refresh meta tag with the reload interval.
- A malformed code is `NotACode`.
- A well-formed code nobody was shown is `Awaited` and does not make anything checkable by itself.
- A held code typed in lower case without the dash is `Chosen`, and retyping it does not queue the token again.
- An awaited code's callback coming back is taken.
- A chosen page reloading gets the taken page, while other earlier tokens are still refused.
- An unmarked callback past the checks now gets a code.